When a large download announces its size, the body buffer gets a helper that prefaults its memory on another thread. If that thread cannot be started, for example under a low thread limit, the download fails. It should carry on, only somewhat slower.

In OnWrite, once fReceivingTotal is known, the code reserves fContent up to kMaxReservation. If the capacity reaches TWapiPrefaulter::kMinimumSize, it builds a TWapiPrefaulter over the buffer's data and capacity. The prefaulter probably starts a thread in its constructor. That means std::system_error can be thrown out of this curl write callback, and an exception escaping a C callback is bad news: at best the transfer dies. The prefaulter is only an optimization, because the buffer is already reserved and the download works without it.

I'll wrap only the construction in a try/catch for std::system_error and leave fPrefaulter null on failure. I won't add a broad catch-all, because other failures such as bad_alloc should still surface. The later code that uses fPrefaulter needs a look to confirm it tolerates null. A test should make thread creation fail and check that a large download still finishes with the correct content and progress reports.